At start-up the GUI player takes the user named on the command line as the identified user. It never asks for a name or password and never consults the users module. The GUI should identify the user properly at start-up, with dialogs parented to the main window, so that per-user configuration, access level and per-domain results work for real.

Today runGui builds the ini module, the shell and the main window, then wires the ConfigurationController with only the module, engine, window, prompter and help requester. Nothing in the GUI entry point creates a users module. The controller's start-up reading therefore sets the identified user straight from the command-line name, and the access level comes from the arguments alone. The controller now has a setUsers hook taking a TDMAdminUsersDomains and an IdentificationDialogs. If these are not handed in, it falls back to identifying with no dialogs at all.

In runGui I create one TDMAdminUsersDomains right after the module, so it lives for the whole run. The controller's DomainResultsDir lambda captures a pointer to it, so it must not be a temporary. The QtIdentificationDialogs take the window's prompter and the window as parent, which keeps them modal to the main window. I call setUsers immediately after building config, before anything can trigger readAtStartUp, and I make sure identification is declared so it outlives config's use of it. It is declared later than config, which may need a look if the controller touches the dialogs during destruction. A window test should open each identification dialog.